Restoring a saved window geometry misbehaves in two ways. A stored geometry that has been cut short is accepted as if it were whole, and the window comes back with a nonsense or zeroed placement. Windows with menu bars can also come back sized for the wrong layout. A restore should be taken only when the stored data is complete, and the window should still fit its real content afterwards.

Today restoreWithinScreen computes the needed size from minimumSizeHint before calling restoreGeometry. It rejects only an empty byte array or a restore that Qt reports as failed, then keeps the window on screen using that early measurement. The measurement is the problem. Taken before the window has its restored size, the layout lays the menu bar out for a different width, so the minimum we enforce is wrong. I'll move the measurement after the restore, so keepOnScreen sees the window at its actual width. The second problem is truncated data. Qt's restoreGeometry reads fields and treats anything missing as zeros instead of failing, so its return value can't be trusted here. The isEmpty check also only catches one case.

Rather than guess at a byte length, I'll read the blob with a QDataStream at Qt_4_0, the way Qt does. That means the magic, major and minor version, the two rects, the screen, and the maximized and full-screen flags, plus the screen width when major is above 1 and the inner rect when it is above 2. I accept the blob only if the stream status is still Ok. An empty array fails naturally.

Tests should pin down two things: a truncated blob is refused, and a restored size the screen holds comes back exactly. The dialog size test probably needs a smaller size for that.